The chart window ignores the application's screen size (Zoom). At 200 % the panels' own type gets larger, but the ring chart and the ERR bar chart still draw their labels, legend, rows, scale and margins at the sizes designed for the report pages. The result is tiny, hard-to-read charts in an otherwise enlarged window. Every text, row and gap in both charts should grow with the window's type size, so the charts match the rest of the enlarged screen. The report pages should keep looking exactly as they do now.

The chart painter works entirely in fixed constants. kLargestText is 11 and kSmallestText is 7. kErrRowHeight and kErrScaleHeight come from the header. Adjustments of one or two are hard-coded. DrawShares, DrawRing, DrawLegend, DrawNoInvestments, DrawErrBars and DrawScaleLabels all cap font sizes and row heights against these constants. A bigger area therefore never gives bigger type: the ring and bars just get more room around text of the same size. That is the right behaviour for the report, where sizes are in points on a page. It is the wrong behaviour for a window zoomed to 200 %.

The cause is that nothing tells the painter what scale it is drawing at. I'll give DrawShares and DrawErrBars a trailing scale argument that defaults to 1.0, so existing callers such as the report keep today's output. Inside each entry point I'll build a small value that holds the scaled measures: one unit, the largest text, the smallest text, a row and the scale row. That value gets passed down to the helpers. The alternative is to multiply at every use site or to set a transform on the painter. Scaling the painter would also scale line widths, the one-unit insets that keep lines inside the clip, and the area itself, and it would break the "nothing outside the rectangle" promise. Carrying scaled measures changes only the sizes the design meant to be fixed.

The literal offsets need care. "kLargestText - 1" and "kSmallestText - 1" in the scale labels become the scaled values minus units.unit, and the centre line height's "+ 2" becomes 2 * units.unit. Some numbers stay in pixels because they are about rendering rather than design. The ring margin floor of 1, the "width + 4" room check and the "outer.width() < 4" cut-off are examples, and so are the one-unit line insets in the bars. In DrawNoInvestments the clamp's upper bound becomes units.largest + 1, wrapped in a max with 1.0 so clamp never sees hi < lo. In DrawErrBars the local Scale named scale would shadow the new parameter, so I'll rename it to axis.

Scale values can arrive as zero, negative or NaN. A ValidScale helper falls back to 1.0 in those cases, so no Units is ever built from a bad value.

The window also needs the ERR chart's natural height to size its scroll contents. It currently computes that from ErrBarRowCount times the constants. I'll add ErrBarsHeight(data, scale) so the window and the painter agree. On the window side, ChartView should derive the scale from its font relative to the font it was made with. It should scale its margin and pass the scale through the draw callback. It probably also needs to refresh the bars' minimum height when the font changes. The header comment should explain what scale means.

A painter test should draw both charts at scale 1 in one area and at scale 2 in an area twice as large, then count dark text pixels. The count should grow by roughly four times, somewhere between three and five. It should also check that doubling the area at scale 1 alone leaves the count under double, which pins down that the area by itself doesn't grow the type.